Double-clicking a row in the monitor's drive list does nothing visible yet: the main window only writes "Drive information: …" to the log. A real drive information dialog should open for the clicked drive or folder, one at a time, and it should be part of the translator's reference language file like every other window. The end-to-end tests need to keep up: the columns tests should not double as the drive-information hand-over test, and the list-view lookup helper should also serve a dialog's list, not only the drive list.

Today TMainForm::OpenDriveInformation only calls LogLine with the name, plus " (no record)" when there is no record. The one end-to-end check of that hand-over lives in the columns tests: DoubleClickHandsOverTheDriveOfTheRowEvenForAFolder sets up a folder row for C:\users and the C: drive, double-clicks row 1 then row 0, closes the window and reads c:\vx.log via ReadWholeFile to check that both log lines appear with the folder first. That is the only reason this test file includes platform/win/files_win.h.

Once the hand-over shows a dialog, that test no longer fits here. The dialog is shown from inside OpenDriveInformation, so the first double-click opens it and the second lands while it is up. The ordering assertion would then depend on dialog handling that has nothing to do with columns. I will take the test out of this file. The hand-over, including the folder case, should be checked next to the dialog itself, where a test can drive the dialog and close it properly. With the test gone, files_win.h is no longer used in this file, so I drop the include. I still want to confirm nothing else here uses it.

The helper DriveListOf simply returns the first WC_LISTVIEWW child of a window via FindWindowExW. Nothing in it is specific to drives. The dialog tests will want the same lookup for the dialog's list of facts, so I rename it to ListViewIn. Its comment will say it finds the first list view: the drive list of a monitor, or the facts of a dialog. That means touching every caller: this file, the device-change test, the classic-list screenshot tests and the drive list tests. Keeping the old name as an alias would be a misleading shortcut when the call sites are few.

In the main window, OpenDriveInformation becomes the place where ShowDriveInformation is called. It gets the owner handle, the name, the options_.ShowIn setting, and an optional copy of the record. The copy matters because a device change while the dialog is open rebuilds the drive list, which would leave the pointer dangling. A null record maps to std::nullopt, and the log line stays so existing diagnostics keep working. A driveInfoOpen_ flag returns early if a dialog is already open. The flag also covers a second double-click reaching the list while the dialog runs.

The reference language file is built from all application components, and a window that does not exist contributes no texts. So WriteReferenceLanguageFile will create the drive info form hidden, via CreateDriveInfoForm(Handle()), and keep it alive while the file is written. Otherwise the dialog's captions would be missing for translators. I need to make sure that form does not show itself and is destroyed when the local object goes away.

For tests, the dialog-side suite should pin down three things. Double-clicking a drive row opens a dialog whose list view ListViewIn can find. A folder row hands over the folder path, not just its drive. A further double-click while the dialog is open does not open a second one. The renamed helper must still find the drive list in all the existing suites, so those tests passing unchanged in behaviour is the check for the rename.